The game fixture tests have grown wordy: long comments, temporaries that are used only once, and stray blank lines inside test bodies. They need tightening to match the trimmed sound-cue, replay and score tests.

One expectation is also out of step with how the end screen should read. A run won in 0 s sets no best time. When an earlier run in the same session already set one (37 s), the end screen should show it as "Your time: 0 s. Best: 37 s.", not just the run's own time. The tests should pin down that wording.

Most of this file is test scaffolding. I want it shorter without losing anything it checks. `MapWitness` has a three-line comment that repeats the test name's point, that objects must go before the map. I can fold it into two lines that keep the allocator and sanitizer remark, since that is the real reason the witness exists. `Repeated` counts up with a separate index. It takes `times` by value, so counting the parameter down with `while (times-- > 0)` gives the same result. A zero or negative count still yields an empty string.

Several tests hold a value only to use it once. `Open()` returns the opened `Tqz41kMain&` (the sound-cue fixture already relies on that), so the first test can chain `Open().KeyDown('q')`. The console test builds `font` through a needless `std::string(...)` around `VAULTRUN_TEST_FONT`. It also builds `map` in two statements. Both can become single const initialisations, and concatenating the literal with `Repeated(...)` works because `Repeated` returns a `std::string`. The blank lines inside the first two test bodies add nothing, so I will drop them.

In `ObjectsGoBeforeTheMapAndPicturesTheyBorrowAndInTheirOrder` the captured console is kept in a local and compared last. I would rather compare `GetCapturedStdout()` right after `game.reset()`. That ends the capture at the point of interest and drops the local. Capture is already stopped before the `rowSeen` check, so the row expectation is unaffected.

The one real change in meaning is in `RosterIsSixteenInvisibleObjectsInOrderAndAWinRebuildsIt`. The first run wins after 37 s. The next run is won in its first update, before its first frame, so its time is 0 s, and a sub-second win never sets a best time. The test currently expects the end screen to say only "Your time: 0 s.". A run that sets no new best should instead name the standing best, here the 37 s from the earlier run in the same session. So the expectation becomes "Your time: 0 s. Best: 37 s.". This also covers the point the comment makes: the time shown is that run's, not the last one's, while the best carries over. The score test's case table describes the same rule: if the end screen doesn't call a run a new best, it gives the best time. I still need to check that the end-screen code reads the best from the session and not only from what was loaded at start. If it doesn't, that code has to change too.

No other expectations here change. The roster check still runs before and after the first win, and the destructor check still expects 17 "DELETING OBJECT!" lines with the extra witness. The console test still expects 16 lines plus the font lines. The companion files are trimmed in the same spirit. Watching the best run and splits move into the sound-cue test, and the replay and score tables get compacted. I should confirm those still build against the fixture as it stands.

What the tests must pin down is unchanged apart from the best-time wording. Any key starts from the title, only space works from the end screen, and keys during a run are ignored. Objects are destroyed before the map and in order, and the map's first row is intact at that point. The console order runs font, score, title, map, deletions, then font freed. And a 0 s win after a 37 s best reads "Your time: 0 s. Best: 37 s.".